The margins report (the text table that shows, for each input, where the result's category would change) is hard to use. Rows are ranked by elasticity, not by how close the category is to changing. Distances appear only as raw numbers, with no relative size. Headers are in English while the captions are Russian, and the long captions sit at the far end of each row. The report also cannot say that a search stopped at the edge of an input's valid range, or that the current value is already outside that range.

I want a readable Russian table, ordered by nearness to a category change, with the distance to each side shown in per cent. The same information should also appear in the JSON output. The margins run should honour the jobs setting like the other modes do.

Right now `MarginsText` builds five fixed columns with English headers: elasticity, component, value, and one compound text cell per side. `EdgeText` writes that cell as "keep / change (category)", "limit X: fault" or "none". The full `InputCaption` is appended after the last column, because `Pad` counts bytes and the caption is the only non-ASCII cell. `BySensitivity` sorts rows by the magnitude of the elasticity, with unavailable values last. Elasticity does not answer the question the report is for, which is how far an input can move before the category flips. The search also has only three outcomes per side: a boundary, a computation fault, or nothing. It has no way to express "I reached the edge of the input's domain" or "the value is already out of domain".

I'll split each side into three columns: the value it names, its signed distance as a percentage of the current value, and what lies there. What lies there is a category number, a calculation fault, a domain edge, "unchanged", or "outside the domain". The table starts with the short caption from `DomainOf(in).shortCaptionUtf8` and ends with elasticity, which is kept but demoted. Pipes separate the four groups. All texts live in one constant struct so the wording can be changed in one place. The compound text cells can't be sorted or scanned by eye, so the fixed-width layout replaces them.

The ordering becomes nearness: the smaller of the two sides' relative distances, counting only sides that end at a boundary. `ByNearness` puts every input that has some change ahead of those that have none, then sorts by that distance. The sort stays stable so that ties keep the canonical order. I'm making `ByNearness` and `ShortCaption` visible outside the anonymous namespace so that a test can reach them directly. They probably need declarations in the header.

Edge cases. Relative distance is undefined when the current value is 0. `Relative` returns none, the per-cent cell is left empty, and such an input's nearness becomes infinite. It still sorts ahead of inputs with no change at all, but after those with a finite distance. Percentages of 1000 or more print as whole numbers, because `%.3g` would otherwise switch to exponent form. A domain edge shows its bound through `BoundText` with the side's direction, which makes an open limit visible. If there is no bound, it shows the raw last searched value. With Russian headers and captions, padding must count columns, not bytes. `Columns` counts UTF-8 lead bytes, which is good enough for Cyrillic. Trailing padding is trimmed from each line.

The JSON keeps its existing keys and only gains new ones. Each side that names a value gets a "relative" value, which is null when the current value is 0, plus "bound" and "open", or a null bound. A domain edge is written as an "edge" object, and an out-of-domain side as "outside": true. The edge type itself has to gain the `Domain` and `Outside` kinds and an optional bound on the search side. Margins should also run in parallel, so `RunMargins` takes a thread count and passes it to `MarginsOfFile`, and `main` passes `o.jobs` through. That search-side work still needs checking.

Tests should pin down several things. Rows must come in nearness order, with no-change inputs last and stable ties. The per-cent text needs a sign and the whole-number form at 1000% and above. A zero current value must leave an empty per-cent cell and a null "relative". Columns must line up when a cell contains Cyrillic. Domain and Outside sides must render correctly in both the table and the JSON. Existing JSON consumers must still find "keep", "change", "category", "limit" and "fault".